Loading an XML document encoded as UTF-16 with a byte-order mark does not reliably give correct results. Such documents should load without error, and their text should come back from the DOM as UTF-8, just as it does for UTF-8 input. Otherwise common Windows-produced files cannot be used.

The loader probably reads its input as UTF-8 bytes, so a UTF-16 stream starting with FF FE would hit NUL bytes between characters and either fail to parse or produce garbage. The fix belongs in the load path, which still needs a look: detect the byte-order mark and transcode to UTF-8 before parsing, so the rest of the DOM keeps its single internal encoding. That is better than teaching the parser to handle two encodings. A big-endian mark (FE FF) should probably be handled the same way, and odd-length input needs a clean error.

For the test, I build little-endian UTF-16 by hand. I follow each byte of "<r>", U+00E9 and "</r>" with a zero byte, and put FF FE in front. I check that Load returns 0 and that the root's first child node value is exactly C3 A9. Using é rather than ASCII proves real transcoding: simply dropping the zero bytes would leave a lone E9, which is not the expected value.